If a page path names a named pipe, reading it probably hangs the whole run indefinitely while it waits for a writer that never comes. The page reader should refuse such a path with a clear error instead, as it already does for a missing file or a folder.

The current `unreadablePaths` test covers only two cases. For a missing file it checks just that `readPage` returns not ok. For the temporary directory itself it checks that the result is not ok and that the error text is non-empty. A FIFO is the gap. Opening one for reading probably blocks until a writer appears, so `readPage` on it would freeze the run with no error. The fix in the reader is probably to reject anything that is not a regular file before opening it. That still needs a look in the page file code. A timeout or a special case just for pipes would handle this one symptom and leave other non-regular files unhandled.

For the test, I create a real FIFO with `mkfifo`, which needs `sys/stat.h`, and assert that the call succeeds. I then run the missing file, the folder and the FIFO through one loop. Each must come back not ok with a non-empty error, which also tightens the missing-file case. A short comment records why the pipe matters, because a regression there shows up as a hang rather than a failure.